When this display follows the other display's GOTO, the map keeps navigating by that leg for as long as the "active, not started" state holds. A copy that crossed a STOPNAV on the wire can strand the map on a dead leg. Once the other display stops sending copies, the map should drop the leg after a few seconds and go back to the EFIS source box. This display's own GOTO must be unaffected.

Right now MapCourseRecord returns G_NavSrc.rec[kNavMapSlot] (slot 3) whenever G_GotoActive.bActive is set and bStarted is clear. That flag pair is the only signal, so a late copy arriving after the other display stopped navigating leaves the map following a leg that nobody maintains. Each copy renews nRouteStamp on the slot-3 record. I can gate the remote branch on that stamp being fresher than kGotoStaleTicks (3 s), using TicksElapsed against ReadOsTimer. That makes the leg lapse on its own. The alternative is clearing the flags on the receive path, but that would need knowing the STOPNAV raced the copy. The stale case then falls through to nMapCrsSlot. The header comment should mention the 3 s limit.

The test should pin down three things. With no GOTO, the result is rec[0]. With a fresh stamp it is slot 3, and after 3.1 s with no copy it falls back to rec[0]. With bStarted set and nMapCrsSlot pointing at kNavMapSlot, it returns slot 3 whatever the stamp says, because this display's own GOTO must not expire.